When a split fails to open, read or write a file, the command line prints only a generic message. It does not say which file was involved or what the system's reason was, so the user cannot tell what went wrong. A command-line run should name the file and give the errno reason. The window can keep showing the short text alone.

In this file, runExact reports a source it cannot open through host.showFileError(SplitMessages::CannotOpenSource), with no path attached. It then calls LastErrorOr(ENOENT) only afterwards, while building the return value. The host interface is gaining a showFileFailure that takes the text, the path and the errno. Its default falls back to showFileError, so the window behaviour probably stays the same. I capture the error once, before anything else can disturb errno, pass request.sourcePath and that error to the host, and return the same value. The reported errno and the returned errno then cannot differ.

The other hook, explainNothingWritten, is being widened to explain, because a moved cut start also needs a line of its own. The short-source message in splitFixedLength just switches to the new name, and its text stays the same. A test should check that a missing source reports the source path and ENOENT, or the actual errno, to showFileFailure, and that the result carries that same error number.